The picture-type test for recognising direct picture addresses by their ending only covers ordinary cases. It leaves open what happens at the edges: an address that is only the ending, one shorter than any ending, one with a trailing slash, endings without a dot, and mixed case. I want these behaviours covered so later edits to the ending matcher cannot quietly change which addresses count as direct pictures.

The DirectPicturesByTheirEnding test loops over a table of addresses. For each one it checks IsDirectPicture against the Direct column. The DirectTodaysWeb column is probably checked by a companion check in the same loop. The table covers extensions with and without a dot ("abmp" passes, "xebp" fails), upper-case WEBP and JFIF, endings only the broader set accepts (jpeg, jpe, JFIF, tiff), an HTML page, and the empty string. It does not cover boundary cases of suffix matching. Those are where an off-by-one or a case slip would hide.

I am adding cases with a reason for each. "gif" on its own pins that an address exactly equal to an ending is accepted. "IF" pins that an input shorter than an ending is rejected in both sets without reading out of bounds. "http://h/apng" and "http://h/xjpeg" pin that those endings need their dot, unlike "abmp". "http://h/a.jpg/" pins that a trailing slash defeats the match. "http://h/a.tIFf" pins mixed-case matching for the broader set only. The table is also getting long, so I am putting one case per line. That keeps future additions easy to read and review.